The source tree is formatted unevenly. Some files put a forward declaration or a short function body on one line and others don't. Trailing comments are padded to different columns, and some close with "} // namespace" while others use two spaces. Include order also varies. This makes every diff noisier than it should be and leads reviewers to argue about layout. The wanted outcome is one consistent formatting style applied across the whole codebase, including this configuration header. Behaviour must not change.

This header declares TStagehandIniBase and the client and server configuration classes. Its layout doesn't match the style used elsewhere. The qx::IniFile forward declaration sits crammed on one line. The trailing comments on members such as UserName, UICodePage, IniFileName, ProfilePath, ClientPath, ServerPath and DBKind are padded with extra spaces to line up in a column. The neighbouring members SystemCodePage and UIConvertMode happen to be aligned to the same column. None of this is wrong, but it's inconsistent, and hand alignment like this breaks as soon as someone renames a field.

I'm bringing the whole tree under one mechanical style rather than fixing this file by hand, so every file ends up the same. For this header, the namespace block opens onto separate lines, and comments that aren't part of a consecutive aligned run drop to two spaces before "//". Consecutive commented lines that already share a column, such as SystemCodePage, UIConvertMode and DBConvertMode, keep their alignment. The other files follow the same rules: short bodies get split out, long expressions are rewrapped at the column limit, includes are sorted, and namespace-closing comments get two spaces.

The risk is meaning drifting in by accident. Reflowing a string literal or reordering includes could change behaviour if a header depends on being included first, so I'll look again at the reordered include blocks. The gtest include now sits before the Qt ones, and the platform headers are re-sorted. Nothing semantic should change, so the existing test suite building and passing unchanged is the real check. No new test is needed.